A player on a different machine cannot join a hosted game yet, because the station's files (schema, timetable, locomotives) are only on the host's disk. The welcome also does not tell a joining client which stations nobody plays. The window that started the host has no way to pause or change the clock over the connection. Clients never learn the current simulated time, the speed, or who is playing. In real time, a person's input gets no acknowledgement of the step at which it was applied. The protocol should carry all of this so remote play keeps the copy exact.

The reader and writers now cover three client messages: connect, inputs and leave. Leave is parsed, but there is no builder for it. On the host side they cover welcome, refused, step, end, error and events. The welcome carries the station, the list of stations, lockstep, the save and the linked line ends. None of it carries file contents, free stations, clock state or speed. To support a player on another machine, the protocol needs four things: the files in the welcome, a way for the controlling window to set the speed, an acknowledgement that inputs were applied at a given step, and a periodic clock message.

The files are windows-1250 bytes and not UTF-8. A JSON string holding them would be rejected or mangled when the JSON is serialised. Escaping byte by byte would bloat the message and be awkward to read back, so I encode the contents as base64. Boost's archive iterators already give the 6↔8 bit transform, so I don't write my own codec. Their quirks have to be handled. The encoder emits no padding, so I append (3 − size mod 3) mod 3 '=' characters. The decoder chokes on '=', so before decoding I turn up to two trailing '=' into 'A', decode, and cut that many bytes off the end. Before decoding I reject input whose length is not a multiple of four and any character outside the base64 alphabet. A stray '=' in the middle, or a third trailing one, therefore fails the alphabet check. I also catch any exception the iterators throw, and I refuse a result shorter than the padding count. An empty string round-trips to empty.

On reading a welcome, each file entry must be an object with a "path" of at most 4096 characters and a "data" field no longer than MaxZpravyKlienta that decodes cleanly. Otherwise the message fails with "files". The free stations go into a new `volne` list. I read it with a small `Jmena` helper that treats an absent key as empty and otherwise demands an array of strings. The welcome always writes "free" and writes "files" only when there are some. The new welcome parameters default to empty, so existing callers of ZpravaVitej keep compiling.

The clock message carries a finite "t", a "speed" that is a finite number not below zero, and the names of stations people play under "played". The speed check is written as !(x >= 0), so NaN is also refused. I reuse `volne` for the played names rather than add yet another vector. The header comment must say which meaning applies for which message. "given" carries only a step between 0 and 2^50. I keep it separate from "step" because the station does not move on: it only confirms that inputs made at that step were taken at that instant.

The client's speed message carries an integer from 0 to 6 (0 pauses), read with Cele. A bad value fails with "speed must be 0 to 6". The message also carries a key string up to MaxTokenu. Deciding who may change the speed belongs to the host, not this reader. I add the builders ZpravaRychlosti and ZpravaOdejit so the client can send both messages. The struct enums also need Rychlost, Dano and Hodiny, plus the new fields.

A unit test should round-trip byte strings of length 0 to 3 and longer, including bytes above 0x7f. It should reject bad base64: wrong length, three '=', '=' in the middle, foreign characters. It should reject speed 7 and a negative clock speed, and accept a welcome without files or free names. The end-to-end test of a person acting at any moment should confirm that the copy and the host's station end alike.